Rebuilding the year/month menus (MMokuTuki and MGoM) gets slow for a diary that spans decades, because such a diary has hundreds of months. Every rebuild should stay quick at that size. The menus must still end up the same: element 0 kept, one element per caption in order, each with the right text, and no stale extras left behind.

Today MakeMokuTuki counts down from MCount-1 and asks m->item(array, i) for each old element of each array before closing it. It then calls installClone once per caption after the first, for each array. Each installClone fetches elements(), scans it for the next free index, finds the last element among the parent's actions and looks it up in m_order. So one clone costs a pass over the array, and filling hundreds of months costs hundreds of passes. item() probably walks the array as well, so removal has the same cost. I'll take each array's elements once and close every one whose indexOf is at least 1, going from the back. That also removes extras MCount might not account for. I'll add a batch installClones(array, count) to Menu that does the scan and the sibling lookup once, keeps the inserted actions in order and puts them into m_order together. installClone becomes a call for one clone, so its behaviour stays the same.

Edge cases: with no captions the count is -1, and installClones must return an empty list for that. Element 0 may be missing, so I skip null entries. The text loop stops at whichever list is shorter. A test should rebuild with many captions and check the count, the order, the texts and the indices. It should then rebuild with fewer and check that only element 0 plus the new ones remain.